The test helper that builds a WAV "fmt " chunk still has a switch for the 16-byte form that the tests probably no longer use. I want the helper to always build the 18-byte form. It should keep the optional overrides for block align and byte rate, so the test fixtures stay small and clear.

Today `Fmt` holds tag, channels, rate and bits, an `int align` and a `qint64 byteRate` (both -1 for "derive it"), and a `cbSize` flag that defaults to true. `fmtBody` derives align as channels*bits/8 and byte rate as rate*align unless they are given. It then adds two zero bytes only when `cbSize` is set. The sound and cue-sample tests are being trimmed, and the flag probably has no caller left. Before removing it I still need to grep for any `cbSize` use, because a test that builds a 16-byte fmt would have to get it another way. Once it is gone, `fmtBody` always pads two bytes, and the comment should say it builds an 18-byte body.

I also give `align` the same `qint64` type as `byteRate` and declare both on one line. The -1 sentinel still means "derive". The `quint16` cast that follows stays, so any out-of-range override is handled exactly as before. A test should confirm that the default body is 18 bytes long, that the derived align and byte rate are correct, and that explicit overrides reach the header unchanged. Any brace-initialised `Fmt` literal that filled in fields by position needs a check now that the member list is shorter.